When the app starts with the keyring locked, the rewrite that stores the import mark writes any API key it cannot protect as plain text. That includes keys newly taken over from the earlier product. No key should reach the settings file in the clear unless it was already there that way.

Today `rewrite_settings_file` calls `write_with_keys` with `keep_unsealable` set. Any key that `protect` fails on is then written unchanged. Keys typed into the file by hand were already plain on disk, so keeping them changes nothing. A key that `import_legacy_data` just copied in is different: it gets newly written in the clear. I can't simply fail the write as `write_settings_file` does. The import mark would then never be stored, and the import would repeat at every start.

My plan is to give the rewrite the settings as they stood before the import: the file as read, or the defaults. An unsealable key is kept only if that earlier copy holds the same `api_key` for the same id. Otherwise it is cleared. `cmd_get_app_info` has to keep that pre-import copy. The locked-keyring test should check that "g-legacy" is absent after the rewrite, and that the openai key still opens once the keyring is back. It should no longer expect the imported key to be sealed later.